When the settings file is damaged, locked or unusable, the only output today is one fixed English notice string. The main window should tell the operator in the program's own translated words, and the settings export should refuse to run after a damaged file has been replaced. Right now it would hand out an empty tree as if it were the operator's settings.

Today SettingsDatabase::Open records what went wrong only in notice_, a finished English sentence. It also clears path_ when it falls back to memory, because InMemory() tests path_.empty(). A caller that wants its own wording, or needs to tell a moved-aside file from a locked or unusable one, would have to parse that sentence. It would also lose the original file path in the in-memory cases.

So I will keep a small enum of outcomes: none, moved aside, locked, unusable. I will also store the aside path and the path Open was given. All of these are reset at the top of Open, so reopening starts clean.

One edge case is a move aside whose new file still won't open. It must end up as unusable, not moved aside, so kMovedAside is set only when the reopen succeeds.

The damaged-file test should pin the moved-aside outcome and check that the aside path begins with the original path plus ".damaged-".